The running table's shards use a hand-rolled reader-writer lock so that coroutine visitors can hold a shard across a suspension and release it on another thread. That escape hatch is no longer wanted. Shards should use the standard shared mutex, and the custom lock, its accessors and its test should go.

Today each shard in RunningTable is guarded by ShardLock. It is built from a mutex and a condition variable that count readers and waiting writers, so a waiting writer keeps new readers out. It exists only so that a suspending visitor, working through shard_count, shard_lock and shard_entries, can lock shards one by one and unlock from whichever thread resumes it. std::shared_mutex forbids unlocking on a different thread, which is why the custom lock was written. Once nothing holds a shard across a suspension, I can switch to std::shared_mutex. Dropping the custom lock also drops its writer preference, so reader and writer fairness now follows whatever the standard library provides.

The Shard struct and the unique_lock vector in try_insert_unless move to std::shared_mutex. The three accessors come out, along with the condition_variable include and the header comment about thread-independent release. I still need to check that no caller uses those accessors. The ShardLock test goes with the class, and the existing RunningTable tests for insert, remove and visit should keep passing unchanged.